The storage helpers and the document index each have their own copy of the same loop: map a file, bail out if there is no mapping, walk the lines, parse, and collect the results. Shard listing is also filtered by hand in this file. Because each copy is written separately, how an unreadable file is handled and the order results come back in are decided in each place rather than once. I want all of these readers to go through one shared scanning layer, with today's results and error behaviour kept, so that later changes to file reading happen in one place.

Right now `jsonl_read` and `scan_lines_matching` each call `mmap_file`, return an empty vector when it gives no mapping, and hand the view to `for_each_line`. `shard_iterate_all` instead calls `jsonl_read` once per file. `shard_files` lists `layout::layer_dir`, keeps entries whose `parse_layer_entry` kind is `Shard` and which are regular files, and returns nothing when the directory does not exist. `lookup_document` and `read_all_documents` repeat the same mmap-and-loop pattern. None of these copies says whether an error thrown by `mmap_file` should propagate. They all let it through, but only because nobody wrote otherwise.

A small wrapper around mmap plus `for_each_line` would remove the repetition, but it would leave the policy unstated. I am making a shared scan layer whose callers pass options saying what to do with an unreadable file (fail or skip) and whether to run serially. These callers all pick Fail, which for `open` means calling `mmap_file` directly, as the code does now, and Serial, so results keep file order and line order. Each call site is left with only its per-line callback. `shard_files` becomes a call to the shared directory lister with the shard filter. That lister keeps the same check: kind `Shard`, `is_regular`, and empty output for a missing directory.

One edge case is `scan_lines_matching` with no patterns. Today it still maps the file before returning empty, so an error thrown for an unreadable file still surfaces. I keep that by opening the file explicitly before returning, and a comment explains why. Another is a file that is missing but does not throw. Today that gives an empty result. The shared file scanner probably skips a file that has no mapping, but I still need to check that before relying on it. The callbacks capture `patterns` and `line_hash` by reference, which is fine while the run is serial.

The document lookups in the other file move to the same calls, and `mmap_lines.hpp` is probably no longer needed there. Tests should pin down several things. A missing file should still yield an empty vector from `jsonl_read`, `lookup_document` and `scan_lines_matching`. An unreadable file should still raise an error, including when the pattern list is empty. `shard_files` should still exclude non-shard and non-regular entries. `shard_iterate_all` should return records in listing order, with unparseable lines dropped.